The currency and date filter helpers each spell out the same ordered-value operator list by hand. That list covers equality, the comparisons, blanks and non-blanks, plus between, not-between and in-list in the extended set. Duplicated copies can drift apart. I want one shared definition so every ordered-value editor offers exactly the same operators.

Right now TcxFilterCurrencyEditHelper::GetSupportedFilterOperators builds a set by hand. It holds fcoEqual, fcoNotEqual, the four less/greater comparisons, fcoBlanks and fcoNonBlanks. When AExtendedSet is true it also adds fcoBetween, fcoNotBetween, fcoInList and fcoNotInList. The date helper has the same literal, and that is the problem: two copies of one idea. I will move the base set into a shared function, cxFilterOrderedValueOperators(AExtendedSet), and have the currency helper just return its result.

The date helper should call the same function and keep its own extra loop from fcoYesterday through fcoInFuture, still only when AExtendedSet is true. Folding those date operators into the shared function would be wrong, since currency must not get them. The function should take the flag instead of returning only the base set, so the extended part is also defined once. Any other ordered helpers probably copy the list too and need a look. A test should check that the currency operator sets are unchanged for both flag values, and that date still gets the relative-date operators only in the extended set.